Three task listings in the store, ListTasks, ListUnfinishedTasks and UnannouncedFailedTasks, each hold their own copy of the same loop. It turns query rows into task records and stops with "scan task: …" at the first row that fails to scan. Keeping three copies in step is a chore, and a fix made in one can easily miss the others. I want one shared place that does this conversion, and all three listings should use it. What the listings return must not change: the same tasks in the same order, the same empty result when no projects are given, and the same error messages.

Right now each of the three listing functions runs its query through QueryArgs or a plain query. Each returns "list tasks: %w" if the query fails, then builds a vector of record::Task. It reserves room for the row count, calls scanTask on each row, and returns "scan task: %w" wrapping the first failure. UnannouncedFailedTasks differs a little. It declares its output vector at the top so it can return it empty when projects is empty, then reserves and fills that same vector after the query. These loops really are the same in all three places, so keeping them apart only leaves room for them to drift.

I'll add a static member scanTasks next to scanTask. It takes a const std::vector<sqlite::Row>& and returns base::Result<std::vector<record::Task>>. It will be static because scanTask is static and the conversion needs no state from the store. It will take the row vector itself rather than the query Result, so each caller keeps its own "list tasks" error context and its own query shape. I thought about a wider helper that also runs the query. But the queries differ: one is built with dynamic args, one reads the temp.task_live table, and one uses INDEXED BY with a list of project args. Folding all of that in would hide the SQL in each caller for little gain. The header gets the declaration next to scanTask, with a short comment saying it stops at the first row that does not scan.

In UnannouncedFailedTasks the early return becomes an empty std::vector<record::Task>{}, since the local vector is no longer needed. That keeps the empty-projects case returning success with no tasks and no query. The error strings stay word for word: "scan task: %w" moves into the helper, and "list tasks: %w" stays in each caller. The reserve call moves into the helper as well. Order of output still follows the row order, which the ORDER BY clauses set. An empty row set gives an empty vector as before.

Tests should check that each listing still returns tasks in priority-then-created order. They should also check that UnannouncedFailedTasks with no projects returns an empty success, and that a row which fails to scan still gives an error wrapped with "scan task:". Existing store tests probably cover most of this already. The other files touched alongside are only reformatting of long lines, apart from the scanTasks declaration in the header, and need nothing more from me here.